The delay reports for transmit keying and for REMOTE PTT are hard to read and compare. Each one packs the description, the min/median/max figures and sometimes extra numbers into a wrapped printf. Precision is inconsistent: the keying and release spreads use one decimal place, while the REMOTE PTT keying spread uses two. I want every keying and release spread printed in one uniform format with the same precision. Each report should have a short header line giving the count, plus the loopback round trip where it applies, and then one captioned line per measured delay.

Today PrintKeyingDelay and PrintRemotePttDelay each call SpreadOf on their keying and release vectors and then format the results by hand. They build long multi-line printf strings that mix the explanation of what is measured with the numbers. The formats have drifted apart. PrintKeyingDelay prints both spreads with %.1f. PrintRemotePttDelay prints the keying spread with %.2f, but its release spread, and the round trip at %.3f, sit in differently shaped sentences. Because the format is copied four times, each copy can be edited on its own.

I'll add one small helper next to SpreadOf. It takes a caption and the vector of values and prints "caption: min, median, max ms" with %.2f for all three numbers. Then both functions print a short header followed by one helper call per delay. For the keying report the header names the transmission count. For the REMOTE PTT report it names the press count and the datagram loopback round trip, which stays at %.3f because it is a separate kind of figure and not a spread. I considered folding the header into the helper. I'm not doing that because the two headers carry different extra data. I'm also not returning a formatted string: printing directly matches how the file already reports to stdout. The helper takes the vector by const reference and passes it to SpreadOf, which takes its argument by value. So SpreadOf still gets its own copy to work on, and the caller's vector is left untouched.

Edge cases: the helper relies on SpreadOf being given a non-empty vector, since SpreadOf reads front() and back(). Both callers already return false before printing when the counts are wrong, so that guard still holds, though I want to confirm it also rules out empty vectors. One release caption needs its own embedded newline and indent to stay readable. Anything that parses this output, such as scripts or docs quoting the old text, probably needs a look, because the wording and precision change. A check should confirm that each spread line comes out with two decimals and its caption, and that the return values and the stopped flag are unchanged.